A press request carries the wire size, length and resistance texts as three loose members beside the two units. Code that builds, prints or tests presses has to spell out each text on its own. The three texts should travel together as one group, with the same behaviour as today.

Today ScheduleWriter builds the request as one flat aggregate of five parts: cell(kSize), cell(kLength), cell(kResistance), then *sizeUnit and *lengthUnit. Describe prints press.size, press.length and press.resistance one by one. Nothing treats the three texts as one set, even though kFieldColumns already lists them in a fixed field order. Grouping the texts into a nested member lets callers pass or copy them whole. I prefer this to adding helper functions around the flat members, because aggregate initialisation then states the grouping itself.

Every place that builds a request with braces has to be updated, because the texts now sit inside an inner pair of braces. Their order must stay size, length, resistance, which is the order kFieldColumns follows. A slip would compile without error and quietly swap the fields. The kFieldColumns comment should point at the renamed field enum, InputField. Describe must read the texts through the nested member, and its output should stay the same. Tests should check that a schedule row's cells land in the right slots of the press. They should also check that the hostile-input cases, which set one field by its index, still fail with the expected message.